Selecting a stake label to compute from works only on a plain text that holds the stake and nothing else. Labels with text or MText format codes are not read, and neither are Gradix's own annotations (桩号/高程/纵坡), labels inside block references, or a selection whose last item is a title rather than a label. When a text is refused, the message quotes it with its raw codes, which is hard to read. Picking also loses the point that was picked. All these kinds of label should be read the same way, refusal messages should show clean text, and each annotation should keep its pick point and line name so its labels can be audited later.

Today `selectAndCompute` takes the last selected text, reads a stake number from it, puts it into `Text1` and runs the compute. The refusal test treats a Gradix annotation such as "{\L桩号：K0+005.500\P高程：100}" as unreadable, so the tool cannot read back the labels it writes itself. The refusal message, "数据有误: 桩号…无法识别，请修改！", quotes the raw string, so a user sees `\P` and other codes instead of the text on screen. Labels with percent codes, MText codes like `\C256;`, or a `Prog=` prefix are probably refused as well, and a block reference probably counts as no text at all.

I want one label reader that every select path goes through. The other way would be a separate branch in the select command for each kind, but that repeats the stripping logic and lets the message and the stake disagree about what the text says. With one reader, stripping formatting comes first: `%%u` pairs, `\C256;`-style codes, braces, and `\L`. A paragraph break `\P` becomes a space, so "示例道路平面图\P比例 1:2000" shows as "示例道路平面图 比例 1:2000" in the refusal. The stake is then found in what is left. For a Gradix annotation that means the 桩号 line, where a line name ("NORTH") comes right before the K and must not be taken as part of the number. A block reference gives up its inner texts through the new `BlockTexts` on the CAD text object, which returns the Text and MText entities of the referenced block. The reader takes the first of those that names a stake, so in the fixture block "I_Tr - " is passed over and "\C256;0+045.500 : F_Re - " gives 45.5. The block name is looked up case-insensitively, since the entity says "F_RE" while the block is "F_Re".

Selection order matters. The command should use the last selected text that names a stake, not simply the last text. A label then a title ("K0+020", then "平面图") should give 20 rather than a refusal. A selection with no stake at all still has to refuse, leave `Text1` at its old value ("77"), and compute nothing. "PROG" alone must stay refused even though "Prog=0+030.000" is read, so a keyword on its own is never taken as a stake.

The second need is the audit. When the pick command places the annotation, it should attach a record of the picked point and the line name to the MText. I'll do that through a `recordPick` call on the text interface, which checks that every coordinate is finite and stores a shared `AnnotationRecord` on the entity. The record has to survive a save and a reread in every DXF version, including R12 where the annotation is split and the record rides with its first line. So the DXF writer and reader need to handle it, and the save tests in the other suites check the round trip against the corpus and the binary twins.

In this test file I'll pin down three things. First, after a pick the MText carries a record with pickX 0, pickY 40 and line name "NORTH", which match the fixture's pick. Second, a table-driven case loop covers percent codes, MText codes, Gradix's annotation, a block's text, and a label followed by a title. Each case checks the stake text in `Text1` ("20", "30", "40", "45.5", "20") and that the compute ran exactly once, named by the case so a failure says which kind broke.

Third, the refusal test drops the Gradix annotation from its list, since that label is now read, and checks that the message shows the stripped text in place of the raw label it came from. The existing "nothing selected" and "last selected" tests stay as they are and should keep passing.